After a map's size is corrected, the program prepares a new file name for the rename command. It does not record which map in the table that name belongs to. So a later rename can act on the wrong map, or cannot find its row at all. The rename should always reach the correct map.

In correctMapSize I recompute row.bottom from the height and the resolution. Then I build ctx.view.PendingMapName from the zone or strip text, the left and top coordinates, the resolution, the width, the height and the extension. Only the string goes into the view state. Whatever handles the rename later probably has to guess the row, perhaps from CurrentRow. That row is only "lowest-index row found in view by the last selection", so it need not be the map that was just corrected.

I'll store the row's index next to the name, as an int PendingMapRow in MapView with -1 meaning none. I get it from the address of row minus ctx.table.rows.data(). That is valid because row is a reference into that vector. An index outlives a reallocation of the vector where a pointer would not. It could still go stale if rows are removed or reordered, so the consumer should check the bounds, and it still needs a look to use the index and reset it. A test should correct a map that is not CurrentRow, rename it, and check that the table still matches the files on disk.